The date banner always reads today's date from a process-wide global override, so tests can't pin the day cleanly, and one global controls every reader at once. The banner should take today's date from a clock its owner supplies, so each test or dialog can provide its own.

Right now DateBanner::Text() calls the free function LocalToday(). That function returns the system date unless a FixedToday object is alive, in which case it returns the date that object holds. That is a global, nested seam. The header is already replacing it with a LocalClock interface plus a SystemClock implementation. So the banner needs to be handed a clock. The other option would be to keep a default that quietly falls back to the system clock. For the widget I make the clock a required constructor argument and store it by const reference as clock_. Per the header comment, the clock is not owned and must outlive the banner. Text() then asks clock_.Today(). The accessible name set in the constructor goes through Text(), which reads clock_, so clock_ has to be initialised before the constructor body runs. It is, in the initialiser list.

Callers must change too. The factory in CustomControls captures the clock by reference and passes it in. The clock comes from app.Clock(), which needs a look to confirm it lives as long as the dialog. TextFor stays static and needs no clock. A test should build a banner with a fake clock that returns a fixed LocalDate. It should check that Text() and the accessible name both match TextFor for that date.